Rebuilding the question bank wipes out every note the candidate has saved against its items. The build command writes the .DAT straight from the source, so installing a changed bank over one already in use loses all that work. Notes on items that survive the rebuild, matched by Q_ID, should carry over. Rebuilding from an unchanged source should leave the bank file alone. Any failed build must leave the old bank exactly as it was, with nothing left beside it. `--discard-notes` should be the explicit way to rebuild from the source alone, for instance when the old bank is unreadable.

Today the build branch of `run` checks the source, calls `BankFile::write(items, out)` and prints the item count. Whatever is at `out` is simply replaced. The candidate's notes live in the `U_MEMO` field of each bank record, and the note window saves them by editing the record in place. A rebuild therefore discards them, and the only memo the new file gets is whatever the source happens to carry. The write also goes straight into the destination, so an error partway through can leave a half-written bank where a good one used to be.

I want the tool to call a build operation on `BankFile` that takes the items, the path and an old-notes policy (carry over or discard). It should report whether it wrote anything and, when carrying over, how many notes it kept. `run` turns that into one of three lines: "N items, K notes carried over", plain "N items" when notes are discarded, or "up to date". The usage text gains `[--discard-notes]`. When carrying over, the existing bank's memo for each surviving Q_ID wins, even when it is empty and the source brings a note of its own. The file records what the candidate wrote, and the source has no business there. An item that disappears takes its note with it, so if it comes back later it comes back without one.

I could patch the existing file record by record, the way the note window does. I reject that because it cannot remove items cleanly, and a failure halfway would leave a mixed bank. Writing the new bank beside the old one and renaming it over at the end gives the all-or-nothing behaviour I need. If the result would be identical to what is already there, nothing is written at all, so the file's bytes and modification time stay put. How identity is decided, whether by comparing records or bytes, still needs settling in the implementation.

The failure cases each need their own clear message on stderr, exit code 1, and an untouched folder. A malformed JSON source fails, and so does a source the checks refuse, such as a missing exhibit picture. A damaged existing bank gets the "cannot be read, so the candidate's notes in it cannot be carried over" message. A file that is a valid table but not a question bank, like a user set, is treated as unreadable too. A write that fails partway must clean up its temporary file and say the old bank was left as it is. A rename that is refused, say by a folder sitting at the destination, must also fail cleanly. The way out for a truly damaged bank is `--discard-notes`, which skips reading the old file entirely.

For tests, `runTool` needs an optional child-process modifier. With it I can lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so that a long explanation makes the write fail instead of killing the tool. A `contentsOf` helper snapshots every file and folder with its bytes, which proves nothing is left behind. A `saveNote` helper writes a memo through `Table` the way the note window does.

The tests should pin down several things. Notes carry over by Q_ID and the count shows in the output. The file's empty memo beats the source's. A removed-then-restored item comes back bare. Only the source and the bank remain in the folder afterwards. An unchanged rebuild keeps both bytes and mtime. Each failure row above leaves the folder byte for byte. Finally, a plain build first refuses an 8192-byte garbage file, and then `--discard-notes` replaces it with exactly the source items.